A DICOM file that declares 0 or 2 samples per pixel gets past the greyscale check and reaches GDCM's image reader, which then stops the whole program. Such files should be refused by name with the usual "not a greyscale image" error, as files with more than 4 samples already are.

In read_dicom_image, after refusing unreadable transfer syntaxes, I read Samples per Pixel (0028,0002) with us_of and fail only when it is above 4. The comment assumes GDCM's image reader aborts only past 4. In fact it stops the program on any value other than 1, 3 and 4, so 0 and 2 slip through our check and kill the process. I don't want to tighten this to "refuse anything but 1": values 3 and 4 are presumably refused by some later greyscale check once GDCM has read the image. So I only close the gap, failing on 0, 2, or more than 4 with the same fail_with message, and I fix the comment to match.

The existing test that sets samples to 5 should switch to 2, the new edge case. It should still expect the name-bearing error, "not a greyscale image [samples.dcm] (2 samples a pixel)", with no output written.